Right after the first indexing run creates a folder's snapshot cache, the next check of that folder does not trust what it just saved. Writing the cache directory sets the root folder's time to the current second, so the very next run treats the root, and probably more folders, as changed and hashes them again. Only after waiting a few seconds do checks become cheap, which is why the benchmark sleeps before it measures. The run right after creation should find every folder in the cache and report nothing changed. A rename made within the same second as the save must still be detected.

Today the snapshot keeps a set, m_racy, of folders whose time lies too close to their hashing to be trusted, and isRacy decides this by comparing the time against the run's start minus kRacySeconds. A change in the same second would not move the folder's time, so such entries are held back. The current comment calls them not "to be trusted later", and I think they are left out of the saved cache or thrown away when loaded. The first cached run writes the root's ".zrindex", and that makes the root's time "now". The root's entry is therefore always racy, and so the next run has no usable entry for the root. The benchmark works around this with a three-second sleep before it warms the cache.

I want racy entries saved like every other entry and then checked against their folder when they are used, not discarded. To check one, I list the folder again. The folder's time and its file and sub-folder counts must match the entry. I then rebuild the folder's digest from its own file records plus the digests of its sub-folders that are already in m_cache. If that gives the entry's hash, the listing is the same, whatever happened inside that second. This is the job of confirmRacy. I could rehash the whole subtree under a racy folder, but at the root that is the entire day, and avoiding that cost is the whole point. Reusing the cached child digests keeps the check to one listing plus a stat per file. If a child is missing from the cache, the confirmation fails and the normal path takes over.

The per-file and per-sub-folder records have to be byte-for-byte the same as the ones the full hashing produces. Otherwise a confirmed digest would never match. So I move them into shared helpers, addFileRecord and addDirRecord, and the existing hashing code should call them too. In listFolder I read the folder's time before listing, not after. A change made while the listing is in progress then leaves the entry older than the folder, and the next run lists it again. When an entry is confirmed and its time has dropped below m_startSecs minus kRacySeconds, it stops being racy and the cache is saved again. After that, later runs accept it directly.

There are a few edge cases. A rename keeps the count and, within the same second, the folder's time. So the digest has to catch it, and it does, because the record contains the name. A tree that was written this very second means every folder is racy at once. Confirmation still has to work from the leaves up, since each parent depends on its children's cached digests. The bench should report both the run right after creation and later runs, and drop the sleep before the first of these.

For tests, I want a case where I remove ".zrindex", run once, and check that every folder is reported as changed. Running again, at once or three seconds later, must return the same hash, an empty changed list, and cache keys equal to the full folder set. In the delayed case, the cache file's time must have moved forward, showing it was resaved. I also cover a tree whose times are set to this second.

A second test forces the cache file, the root and the renamed file's folder to the same second with setMTime, whatever the machine's speed. I rename a file at the top, one level down and two levels down. The new hash must then differ, match the reference hash, and list that folder as changed.